Finding the length from the last frames of an FLV file works, but it keeps walking back through tags looking for a stream kind it does not need. An audio-only or video-only file therefore scans the full tag budget backward for nothing. The backward walk can also misread the region just after the first tag size when a trailing size field is bogus. The walk should stop once every wanted stream's last timestamp is found, and it should stop cleanly near the start of the data.

Today FindLastTimes walks back from the end of the file using each trailing tag size. It keeps going until it has found both an audio and a video tag or has read kMaxTags tags. ComposeFromLastFrames only needs the kinds the file actually has, since its check on what the walk found returns false only for a missing stream it wants. For a single-stream file, though, the walk never meets the other kind and always spends the whole budget, seeking and reading for no gain. The simplest fix is to tell FindLastTimes which kinds are wanted and make the loop condition depend on them. I'd rather not leave the loop as it is and filter afterwards, because the point is to stop reading. The header comment changes with the signature, and the one caller passes its audio and video flags.

While I'm in the loop, the guard is weak. It only requires end to be at least m_dataStart + 4, and then computes end - 4 - m_dataStart - 4 in unsigned arithmetic. When end lies below m_dataStart + 8, that value wraps around, any tagSize of 11 or more passes, and end then underflows. I'll require room for the first tag size, a minimal 11-byte tag and its trailing size, so end must be at least m_dataStart + 8 + 11, and keep the same effective upper bound of end - 8 - m_dataStart. Tests should cover three cases. An audio-only file with many tags should give the right last time and stop early. A video-only file should behave the same way. A file whose final size field points too far back should make the walk return rather than go past the start of the data.